A song can ask its effects for delay lines far larger than the machine can hold: one channel full of long delays, repeated in every channel, adds up to many gigabytes. Today the command-line tool tries to reserve all of it, so on a machine or account with limited memory, `info` and `render` fail instead of working. Such a song should still load and render within a sensible memory budget, and the user should get a one-line notice on stderr naming the file, while the exit status stays 0.

Right now `COvkEffectState::Prepare` works out each effect's line length from its record: a delay from row length times `p1`, a flange from its envelope maximum, and filters from a fixed size. It refuses only a single line over `kMaxLineLength`. No total applies across effects and channels, so 64 delays per channel, each of about 64 MB, add up to about 32 GB, and the allocation fails under any realistic address-space limit. I am moving the length calculation into a static helper that can report a line's byte size without building it. The voice then takes each line from a shared budget, in chain order, and any line that does not fit gets none. I prefer this to rejecting the song or shrinking the lines, because the song stays playable and what can be kept is kept. `Refresh` also needs to compare the fits flag, so a change in budget rebuilds the state. The old `Refresh` overload remains, giving the voice a budget of its own.

The CLI has to warn both in `info`, after loading, and in `render`, after checking under a read lock on the module. The test runner needs an address-space limit (`RLIMIT_AS`) next to the file-size one.

The test should build the greedy song from one_sine by giving every channel 64 huge delays, and run it with about 1.5 GB allowed. It checks that both commands exit 0 and print exactly the notice. It also checks that the rendered WAV matches one_sine.wav byte for byte, since the lines that fit echo only far past the song's end. The address sanitizer needs more address space than the limit leaves, so the test skips under it.